The COM port dialog does not keep up with the serial port list. When a device is plugged in or removed while the dialog is open, the list should update, keep the port the user had chosen if it is still there, and otherwise fall back to the first listed port, or to no selection if none remain. Confirming with nothing selected must clear the active port but leave the saved setting untouched. This behaviour also needs to be testable without real hardware.

Today `core::ListComPorts()` always returns an empty list, so the dialog has nothing to offer and no test can feed it ports. I am giving the core a replaceable port lister: a static `std::function` behind `setPortLister`, which `ListComPorts` calls when it is set and otherwise falls back to the empty list. That is a small seam and keeps tests away from the system. A virtual interface passed into `FrmComSet` would be the other route, but it would change the dialog's constructor for one source of data. The test has to reset the lister afterwards so other tests are not affected.

In the dialog I match the selection by port name, not by index or list length. A check on the count alone misses the case where a different set of ports replaces the old one. So on refresh I rebuild the combo box from the new list. If the shown port is still present, even at a new position, I select it again. If it is gone, I select the first entry, or leave the index at -1 when the list is empty. On open, the saved `comPort` is selected if it is listed, and otherwise the first port is. On OK I set `state.comPort` from the current text, and I write it to the setup store only when it is not empty, so an empty list never erases a saved choice. The test pins down each of these cases, including that `readMySetup("comPort")` keeps its old value.